User-facing strings in the notification service, and in several other places such as capture mode names, shortcut names, the shortcuts preferences view and the tray menu, go through a custom L10n helper. That helper sits outside Qt's own translation system, so the usual Qt tools cannot extract these strings, give translators their comments, or load catalogs for them. The wanted outcome is that every user-visible string is found and translated by the standard Qt workflow, with the same keys, English defaults and translator comments as today. Notification titles, messages and VoiceOver announcements must read the same in English.

Right now the notification service builds every visible string with L10n::text(key, english, comment), and the VoiceOver warning and error announcements use L10n::format with a "%@" template and a list of arguments. The key, the English fallback and the translator comment all sit inside the call, so only our own helper knows about them. Qt's lupdate does not read these calls, which leaves these strings out of any Qt translation catalog. That is the root of the need. The strings need to become something the Qt tooling can pick up.

I'm using Qt's id-based translation because it fits what we already have. Each string already has a stable dotted key such as "notification.capture_success.title", and id-based lookup lets me keep those keys as they are. The comment moves into a "//:" annotation and the English text into a "//%" annotation directly above each qtTrId call. Source-text tr() would mean rewriting the keys into English source strings and tying every string to a QObject context, and that is more churn for no gain. In announceForVoiceOver the "%@" placeholders become "%1. %2", filled by QString::arg(title, message). That is the Qt way to substitute and it keeps the announcement wording unchanged. In successTitle, the code and scanCode cases both read "Code Captured" but keep separate ids, so translators can still tell them apart. Once no call site here uses L10n, the platform/l10n.h include goes.

The same change has to happen everywhere L10n is used, otherwise the header cannot be retired. For capture_mode and shortcut display names it is a simple swap. The shortcuts preferences view keeps its strings in a static table, so those entries become QT_TRID_NOOP markers, and the table loses its separate key and comment fields. Whoever reads the table later still needs to call qtTrId on the stored id, and I need to check that spot. MenuBarController::addRow currently takes key, english and comment and does the lookup itself. It should take a ready QString instead, with the annotations placed at each call. I also need to check whether any other code still includes l10n.h before deleting it, and make sure the build runs lupdate with id-based mode and loads the generated catalog at startup.

One risk is that qtTrId returns the engineering text only if lrelease was given the "//%" text and the resulting catalog is loaded. Otherwise it returns the raw id. A test should check that successTitle for each CaptureMode, the showSuccess message, the error title and both VoiceOver announcements come out in English exactly as before. For example, a warning titled "A" with message "B" should produce "Warning: A. B".